When the experiment runs with a short sampling period, up to twenty samples a second, the window spends most of each drawing laying the charts out again. The four charts (MV, U, Y1, Y2) all step their time axes on the same sample, so one drawing can re-fit the axes of all four at once and stall the window. The window should stay responsive at short periods: each drawing should change the axes of at most one chart, a level MV should leave its chart's axes nearly still, and the four time axes should still agree within a few samples.

Today Draw runs over the four charts in a fixed order, and for each one it calls FitAxes and then replaces the series. FitAxes already moves the axes in steps rather than on every sample. The trouble is that all four charts share one time base, so their bottom axes step on the same sample, and that drawing lays out four charts. On top of that, when late marks dropped off the front, Draw forced a viewport update on every chart. At 50 ms per sample this adds up to the cost the window cannot afford. The series themselves go through QtCharts, and that adds its own per-point work.

I want FitAxes to report whether it changed anything. Then, when Timer1's interval is under 200 ms, Draw stops fitting once one chart has changed its axes in that drawing. A chart that is not fitted still gets its new points; its newest points are clipped at the right edge until its turn comes. If the order stays fixed at MV first, MV always wins the turn and Y2 can starve. So I keep a rotating firstToFit_ that moves on by one each drawing, and every chart catches up within four samples. I considered limiting the whole redraw rate instead, but that would lag the curves and not just the axes. With the charts drawing their own lines directly (SetLinesDrawnDirectly), the forced viewport update is no longer needed, and marksDropped goes away.

On edge cases: at longer periods the limit is off and behaviour stays as before. A chart whose axes did not change does not use up the turn, because only a true return blocks the charts after it. Past the 200 s window the left edge moves with the right, so it is still one change per step.

The test sets a 50 ms period and counts the charts that emit rangeChanged or tick changes on each sample, after the first few. At most one should change per sample. It holds MV level from 20 s to 100 s and expects few changes on MV's chart: the left axis should not move, and the time axis only steps. It runs past 200 s and then checks that after four more ticks every bottom axis matches, with a 200 s span.